The allocation tests only check the processor's block path with the default switch settings, plus metering and loudness. Hosts call processBlock on the real-time thread, so an allocation on any path there can cause dropouts. Many toggle parameters reroute processing: oversampling on/off and type, sweet, O2, oomph, poomph, saturation position, routing, clipper, delta and phase. Any of them could hide a heap allocation that the tests never hit. I want coverage proving that processBlock allocates nothing in every combination of those switches and oversampling types, for both mono and stereo layouts and for varying block sizes.

The existing NoAllocation tests wrap a processBlock call in an AllocationCounter and expect a count of zero. They skip when counting is not available in the build. They exercise one configuration, so branches that only run when a particular button is on have never been checked. Those branches include the oversampled path with each oversampling type, the clipper, the delta output and the phase flip. A lazily created buffer or a resized vector inside one of them would go unnoticed.

Probably the simplest approach is an exhaustive sweep. It takes ten boolean switch parameters addressed through their PluginProcessor ID strings. Each bit of a combination index drives one switch. The bits above the switches select the oversampling type through pOsTypeSlider's convertTo0to1, and iterating to 3 << numSwitches covers three type values. I am assuming the type parameter has at least that range, which still needs a check. Flipping parameters one at a time would miss interactions, such as the clipper only being reached on a certain routing. The full product is a few thousand blocks, which is cheap.

There are several edge cases. Mono needs its own processor with a mono in/out BusesLayout set before prepareToPlay, since the channel count can change which code runs. The continuous amounts get set to 0.6 so the switched stages actually do work rather than being bypassed at zero. Each block has a random length between 1 and 256, which catches code that resizes when numSamples shrinks. The buffer itself is resized outside the counted region with avoidReallocating set, and a warm-up block runs before counting begins. That way first-call setup is not blamed, although allocations triggered by a switch change inside processBlock still are.

The test sums the counts across every combination and asserts zero per channel count. The message reports which layout failed. If the test fails, the fix belongs in the processor, with buffers sized in prepareToPlay, and not in loosening the test.